The tool has no JSON or CSV output, so `--json` and `--csv` are rejected as unknown and get no "did you mean" hint. Add both as long options, and have common misspellings such as `--jsno` or `--cvs` suggest the right option, as other options' typos already do.

`nearest` takes what the user typed and returns the closest long option name, or an empty string when nothing is close enough. The NearestName test now expects "json" to give no suggestion, which confirms it is not in the option table. Once `json` and `csv` become real long options, they probably only need adding to the same table `nearest` searches, and the typo matching comes with them. I would rather do that than special-case the new names inside `nearest`.

The test must change with it. "json" cannot stay in the no-match group, so I swap in "xml" as a format-like name that should still get no suggestion. I also add "jsno" → "json" and "cvs" → "csv". Those are swapped-letter typos, like "hlep" → "help", which already works. "cvs" is only three letters, so the case pins down that the closeness cutoff still accepts it while "x" and "s" keep returning nothing. I still need to check that "cvs" is not equally close to another option and does not tie-break to the wrong one.